Qt's built-in dialogs, such as the file dialog, still show English texts like "Date Modified" and "Cancel" in an otherwise German application. Every dialog title also gets the application name appended by the window system. Qt's own texts should appear in German, and dialog titles should carry only their own text.

Today InitInstance sets the organization and application names, then also calls QGuiApplication::setApplicationDisplayName with the app name. On some window systems that display name gets appended to every window title, so dialogs end up titled "… — Tessaro". Nothing loads Qt's own translation catalogue, so QFileDialog columns and QPlatformTheme buttons stay English. I'll drop the display-name call. Without it, Qt derives the display name from the application name, so nothing else needs it. I'll add a small LoadQtTranslations step that loads qtbase_de from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. If the file is missing, the app keeps the English strings rather than failing. The translator is kept in a member unique_ptr so it lives as long as the app.

The app test should check that QCoreApplication::translate returns "Änderungsdatum" for QFileSystemModel's "Date Modified" and "Abbrechen" for QPlatformTheme's "Cancel". It should also check that applicationDisplayName follows setApplicationName, which proves no fixed display name is set. Separately, the open dialog gets its columns fitted to their contents, with its own test.